The end-to-end scenario checker can only assert that a message appeared somewhere. It has nothing to say about what a channel's status panel actually displayed, and nothing to say about where a resumed verification picked up. We need scenario expectations for the following:

- A status panel showed an exact text. When that text contains a date-and-time placeholder, the stamp shown must match the program time at which the text appeared.
- A status text or a measured value was never shown.
- The verification continued at specific stored states.

Without these, regressions in link and receive error reporting and in resumption go unnoticed.

Today `check` handles keys such as `message` through `shownContaining`. It has no view of the per-channel status panels or of the measured values. The driver now records each change of a panel's text along with the program time in `statuses`, each new measured value in `measuredValues`, and the stored `CurrPovState` at each continuation in `resumedStates`. What is still missing is expectation keys that read these records.

For `status`, I escape the expected text and substitute the literal "<date time>" with a capture of the form dd.MM.yyyy hh:mm:ss, then anchor the pattern so it must match the whole text. I do this instead of a plain substring check because the receive-error text carries a time stamp that varies from run to run. Simply ignoring the stamp would hide stale stamps. So I parse the captured stamp and accept it only if it lies within 2 seconds of the recorded `at`.

If a text matches but its stamp is off, I keep scanning, because a later matching entry may still be good. The failure then reports the last stale occurrence, or "never shown" if nothing matched. Text without the placeholder succeeds on the first anchored match. An unparseable stamp leaves `shown` invalid, and that counts as stale.

`no_status` and `no_value` are substring checks that report the offending text. `resumed_at` compares the whole `resumedStates` list against the expectation's args, so the number of continuations matters as well as their order.

Tests should cover the following:
- A stamp within tolerance passes, and one further off fails with the "shown … at …" message.
- An exact text without a stamp passes, while a mere substring of it fails.
- `resumed_at` fails when there is an extra resumption.